When an input being split into parts fails half way (a read error, or another program changing it) or the job is stopped, its parts are supposed to vanish and the files that held those names are supposed to stay as they were. Today this promise is only checked for parts written as new files. It also has to hold when parts are appended to existing files, which must be cut back, and when parts go into a merged file, which must take back every part of that input and not only the last one.

The test for an input that fails or is stopped half way builds three inputs. The middle one, b.txt, is 100000 bytes. It is split at 10000 bytes, and at chunk 20 the test either throws EStreamError("read failed") or terminates the job. A file named b.txt.001 is already there from "an earlier run". The parts go straight to a plain TFileOutput, and the test checks the listing, that b.txt.001 still holds its old text, the number of logOutputFile calls and the errors. That covers only one output mode. The comment promises more than this, but nothing checks append mode or merging.

Both of those modes have their own way to lose data. In append mode the parts of b land on their files, the existing b.txt.001 among them. Undoing them means cutting an existing file back to the size it had, not deleting it. When merging, every part of b goes into one merged.txt. I suspect it is easy to take back only the bytes of the last part and leave the earlier parts of b behind in the merged file. Whether that is what happens today, and whether each part's starting offset is kept, still needs a look. I want the test to pin down the outcome either way.

I'll turn the existing test into a loop over three kinds, Files, Appended and Merged, nested around the stop/fail loop. This keeps the same inputs, the same meddling at chunk 20 and the same shared expectations: b.txt.001 stays untouched and the errors list is empty or holds "read failed". Writing three near-copies of the test would let them drift apart. For Merged I put TMergeFiles(folder.file("merged.txt")) before the TFileOutput. For Appended I pass FileOutputOptions with append set. The trace gives the kind's number and stopped/failed, so a failure says which case broke.

The expectations differ by kind. Files and Appended keep the old listing: "a.txt.000 b.txt.001" when stopped, plus c.txt.000 when failed. They also keep one or two logOutputFile calls. In append mode the check that b.txt.001 still reads "an earlier run's part" becomes a real test of cutting back. For Merged, stopping leaves only b.txt.001 and no merged file. A failure leaves merged.txt holding exactly "onethree", so a and c are merged and none of b remains. I check the merged text with EXPECT_TRUE and stream its size, because a wrong result could be tens of kilobytes of 'b' and gtest would print all of it. I leave out the logOutputFile count for Merged, since the merge step probably logs its file differently.

On the output side, the undo in append mode has to care whose file it is cutting. If another program has replaced the target in the meantime, the file under that name is that program's, and the output should not cut it back or unlink it. The destructor's cut-back check and discardFile both need a test of whether the open descriptor and the name still point at the same file. Alongside this, openFile should refuse a later part whose name is an input of the job, because only the first part's name was checked.

What the test must pin down, then, is this: across all three kinds, a failed or stopped input leaves none of its bytes anywhere. A file that held a part's name before the run is back to its old content, and the inputs around the broken one keep their output, unless the job was stopped before they ran.